StreamAsString stops reading at the first block that comes back shorter than its 256-byte buffer. On pipes and sockets, which hand bytes out in small pieces, that cuts the text off early. It should read everything up to the real end of the stream.

Right now StreamAsString fills a 256-byte buffer over and over and treats any read that returns fewer than buf.size() bytes as the end. A file stream only returns a short read at its end, so that works there. A pipe can return 1, 7 or 255 bytes while more data is still coming, and the loop then quits. The comment claims small blocks make this safe, but that only holds for pieces at least as large as the block. I could make the buffer bigger, but that just moves the limit. The reliable end signal is a read that returns nothing: break when n <= 0 and otherwise append whatever arrived. The same reasoning probably applies to ReadBuffer and WriteBuffer.

A zero-length stream still gives an empty string. A negative return is treated the same as zero, so the loop cannot spin forever. The comment needs rewriting to match. The test should feed a 1000-byte pipe stream in pieces of 1, 7, 255 and 300 bytes and expect all 1000 bytes back each time. Of those sizes, only 300 passes today.